The factory-reset methods write bare numbers to phys_factory_reset: 1 for a parameter reset, 2506 for a warm start and 2712 for a bus-address reset. A reader cannot tell what each number means without the device manual. Each code should show its meaning by name and come from the same shared place as the device's other magic codes, so it is defined once and cannot drift out of step.

Today each of the three methods (params, warm and address) calls PutIntegerValue on item::phys_factory_reset with a literal. It then writes write_phys_factory_reset and saves twice. The literals 1, 2506 and 2712 are device command codes, but nothing in this file says so. The parWriteLocking methods already use named codes from items/DeviceCodes.h, such as code::kWriteUnlock. The other variable and enumeration files are also moving their literals (manual mode, simulation enabled, channel protection) into that header. I want these reset codes to follow the same pattern.

I will include items/DeviceCodes.h and replace the three literals with named constants whose names say what each code does: factory reset, warm start and bus-address reset. These constants probably have to be added to the header with exactly the values 1, 2506 and 2712. That matters most for 1, which is small and easy to confuse with a generic "enabled" value. A local enum in this file would be less code, but then these codes would sit apart from every other device code. The write sequence, the messages and the double SaveValues call stay unchanged. A test should check that each method still writes exactly 1, 2506 and 2712 to phys_factory_reset before the write command.